A calibration file (.kzt) loaded into the scale dialog can hold values the dialog never lets an operator set: ranges outside 3–10 V, zero or huge real sizes, bad modes, out-of-range distortion, linear or gradient terms. These values pass straight into the dialog and what it derives. Loaded values should be held to the same limits start-up applies to System.Ini's calibration keys. Any out-of-limit value should fall back to its default, and the caller should learn which keys were reset so the operator can be told.

Today `ReadCalibrationFile` only checks that each value is a finite number and stops at a bad key; it returns `usable` keys with whatever values the file held. Start-up already holds System.Ini through `HoldCalibrationLimits` on a `CParameterArray`, so I reuse that rule rather than writing a second set of bounds that could drift. I copy `base`, overlay the keys the read reached, and run the hold. Then, for every name it reports whose key the read reached, I copy the held value back into `read.value` and collect the name. Keys the read never reached stay untouched, even when the hold adjusted base's value for them. The real sizes are a wrinkle: the hold measures them through `ScanActualSizeX/Y`, and the dialog writes MarkMaxX/Y there too. So I mirror them into those names, and a held real size comes back as the scan size. I map names back to keys by position in `kKeyNames`. If the hold names `ScanActualSize*`, the find runs to the end, giving a key equal to the key count. I have to check that `Has` rejects that index and treats it as unread, or skip it explicitly.

The header declares the function and returns the held names, so the dialog can list them after the `kStoredHeldLead` message. The fuzzer should pin this down. After holding against a default set, it should check every present key lies in the dialog's ranges: 60000–200000 for the range codes, 1–1000 for real sizes, ±32767 for distortion, ±3276 for linear terms, and ±400 for gradients.